Finding the primary language of a long transcript costs far too much. Every call to TranscriptLanguageDetector::primaryLanguage builds the whole transcript as one string, trims it, counts its characters and runs the script heuristic over all of it. The recogniser itself only ever reads the head of that text. Summary work asks this question often, so long recordings pay the cost again and again. I want primaryLanguage to do work in proportion to what it actually needs. It must still give the same answer as before, fall back on the same metadata, and hand the recogniser exactly the same text.

Today detect() trims the text and returns nothing if the grapheme count falls below minimumCharacters. Otherwise it takes the grapheme prefix up to recognizerCharacterLimit as the head and asks the recogniser for three hypotheses. If the best one is "un" or under minimumProbability, it falls back on scriptHeuristicLanguageCode over the whole trimmed text. primaryLanguage probably joins the segment texts with line feeds through joined() and hands the result to detect(), then falls back on metadataLanguageCode. On a long transcript that means copying everything, trimming everything and segmenting everything into graphemes, even though only the head reaches the recogniser.

My plan is to move the recogniser step and the fallback into a shared helper. That helper takes the head, plus a callable that yields the script code only when the recogniser fails. detect() keeps its behaviour through it, and primaryLanguage can build the head from the segments directly and stop once the limit is reached. Script counting becomes a sum of per-text counts. Separators and white space count as nothing, so the counts of joined or trimmed texts are the sums of the parts, and the whole transcript is scanned only when the fallback is actually needed. Caching the answer alone, as the summary memo does, would not help the first call.

The risky edges are at segment boundaries and at the head's cut point. Trimming has to reach through leading and trailing segments that are empty or all white space. Grapheme clusters must not merge across the line-feed separator. Combining marks, ZWJ emoji, flags, ideographic spaces and ill-formed UTF-8 must all land in the same clusters as in the joined string. The minimumCharacters check must still see the trimmed total.

The test should compare the new path against a plain definition: join with line feeds, trim with host::Text, call detect(), then fall back on metadata. It runs randomised transcripts from a fixed seed, using a few repeated pieces and mixed ones, with lengths reaching past the head's cut near the 12,000th character. Some rounds carry a "ja_JP" channel locale. It should use one recogniser that answers confidently and one that answers "un", so the script fallback is exercised. Besides the result, it must assert that the recogniser was asked exactly the same texts.